The assembly export has two gaps. The positions file lists every part that has pick-and-place data, through-hole parts included, when assembly houses usually place only SMD parts. Parts without placement data are dropped from it silently, so nobody learns that a placed part is missing. Separately, a part without pick-and-place data shows "---" as its package in the BOM and positions, even though its own component data names a package. The wanted outcome: SMD-only placement by default, with through-hole parts included on request; one warning per placed part that has no placement data; and real package names everywhere.

Today positionsCsv skips only components whose hasPosition is false and writes all the rest, whatever their mounting. A through-hole connector therefore sits next to the SMD parts. A placed part with no position simply vanishes from the file. The package comes from the component list, which gives kNoData ("---") when a part lacks pick-and-place data. The package is still present, though, in the component data of the part's ID text on the board.

I put "is this a placed part" into one small predicate, placedPart: SMD, or through-hole when asked. positionsCsv and a new partsWithoutPlacement both use it, so they cannot disagree about which parts count. positionsCsv takes throughHole with a default of false, so existing callers get SMD only. partsWithoutPlacement returns plain messages of the form "R3 has no placement data: left out of positions.csv". The caller can show these, which I prefer to printing from inside the CSV writer. For packages, fillPackages walks board.objects, keeps the package from each component's ID text (isIdText, component non-zero, decoded with fromAnsi), and fills it in only where the list still says kNoData. It never overwrites a package that is already known. A component with no ID text gets an empty string from the map lookup instead of "---". That is acceptable, though worth watching.

Elsewhere, the run that builds the package has to call fillPackages, pass the through-hole choice through, and collect the warnings. The readme text must match too, saying "SMD parts" or "SMD and through-hole parts". Tests should check the following: a through-hole part is left out by default and included when asked; an SMD part without a position produces exactly one warning; a through-hole part without a position produces none by default; and a "---" package is replaced by the ID text's package.